The recovery tests that run the panel against the simulated board do not cover three faults the link layer claims to survive. First, a reply that arrives just after the time-out, which must never be read as the answer to a later command. Second, a board restart while the panel is idle. Third, a restart part-way through a button press. I want tests for each that show the panel recovers without telling the user, redoes the interrupted work whole and in order, and keeps a press's pauses. Several test files also have lines over the column limit, and these should be rewrapped.

The fault-injection suite builds a FaultRun from simulator options, pushes control events onto FaultPlatform, runs, and then checks the result with helpers such as expectHonestRun, expectBoardReadings, commandsFromConnection and pressThenQuery. BoardGoneForGood covers a board that never returns. Nothing covers a late reply, a restart between presses, or a restart inside a press. Those are the cases where a careless reconnect or a stale buffered reply would show a wrong value or send a half press, so each needs its own test.

For the late reply I use the simulator's late-reply options and delay the fifth command of each connection. On every connection that is the first command of a query after the start-up one. The delay is replyTimeoutMs plus 100. A much longer delay would fail for another reason: the simulator serves one client at a time, so a board still busy with the late reply would not answer the new connection in time, and the query would end with its message box. The test pushes two queries. It then expects no message box and three setText calls per displayed input, each showing that input's own value, one for the start-up and one for each query. It also expects three connections and exactly two exchanges without a reply. Together these pin down that each query lost its first exchange and was redone whole, and that the late bytes never landed on a later command.

For the idle restart I push a None event whose callback tells the board to restart and waits for the "#hangup restart" log entry. That way the reset has really happened before the next press arrives. The press must then meet the reset, open exactly one new connection, and send pressThenQuery intact on connection 1, with the readings shown.

For the mid-press restart I restart after startUpCommands plus three. The first connection should carry the start-up query and then the first three commands of device06OnWire. I trim the logged commands to that expected length before comparing, so only that prefix is checked. The second connection must carry the whole press and its query again. The press itself depends on timing, so I also collect the command entries of the second connection by counting "#connect" markers. I require at least eight of them and check the seven gaps against halfPressMs and pressDurationMs, allowing one millisecond for rounding. That shows the redone press holds the key for the full duration again and is not compressed into a quick retry.

In every new test I add a SCOPED_TRACE with describe(run), and the board log for the restart tests. Without the exchange history a failure here is hard to read. The tests rely on the simulator's late-reply and restart options and the runtime "restart" control, so I still need to confirm they behave as I assume.

Separately, several lines in this file and in neighbouring test files run past the column limit: resetTextColour, the isDisplayCall and usesBoard conditions, and a header comment elsewhere. A stray doubled blank line also needs to go. I rewrap these with no change in behaviour, so that the formatter runs clean alongside the new tests.